The test helpers that ask the Redmine client for something from a separate thread, as the booking threads do, each carry their own copy of the same scaffolding. That scaffolding starts a thread, hands the client a callback that fulfils a promise, waits on the future, and gives up after a time limit. Booking a time entry and finding the user's entries for a day differ only in which client call they make and what they return when nothing comes back. Any future helper of this kind would copy the block again. The wait and the threading should live in one place, so these helpers stay short and behave alike.

Today BookOnAThreadOfItsOwn and FindOnAThreadOfItsOwn each call EndsOnAThreadOfItsOwn with a 60000 limit. Inside the lambda each one makes a std::promise of its result type, passes the client a callback that sets the promise's value, and blocks on get_future().get(). The booking helper keeps the result in an optional and returns nullopt when the thread did not end in time. The find helper starts from an ApiResponse of nullptr, -1, "not run" and ignores whether the thread ended. It returns whatever the variable holds, which is that placeholder if the callback never came.

I want one template, parameterised on the handed-back type and on a callable that starts the call with a given "done" callback. It runs the same promise-and-wait on a thread of its own and returns an optional that is empty when the wait did not end. The booking helper then returns that optional directly. The find helper applies value_or with the same "not run" response, so its callers still see the placeholder when nothing arrived. It is written as a template over the result type rather than as two near-identical functions, because the client calls differ only in arguments and callback type. A generic lambda taking `auto done` lets each helper pass the callback straight into BookTimeEntry or FindTimeEntries without naming its type.

There is one subtlety. The find helper used to return its variable even if the thread had not ended, which was racy: the variable could still be written later. Now a timeout gives the placeholder explicitly. The promise still lives on the worker's side and the result is captured by reference, so the timeout behaviour of EndsOnAThreadOfItsOwn needs a look to be sure nothing outlives the frame. Existing tests that book and find entries should behave exactly as before.